Test fixtures that touch process-wide state (the model `M`, the recent-files list, platform flags like `Piatt.PauseAttive` and `Piatt.GuastoScritturaProva`, `XDG_CONFIG_HOME`) each save and restore it by hand, and each does it differently. Some restore only part of the state, and some restore nothing. A test can then leak state into later tests, and every new global means editing many fixtures. I want one shared, complete way for tests to put every global back afterwards.

Right now `ComandiProva` keeps a copy of `M` in `vecchio` and swaps it back in `TearDown`. It stashes and resets `XDG_CONFIG_HOME` through getenv/setenv/unsetenv and calls `ImpostaCartelle` again. It also resets `Recenti`, `Piatt.PauseAttive` and `Piatt.GuastoScritturaProva` by hand. `CaricoProva` does a smaller version of this, covering only `M` and `PauseAttive`. `ImportaProva` restores nothing. Each fixture picks its own subset, so any global it forgets leaks into the next test. I plan to add one RAII guard, `GlobaliProva`, in the test support code. It saves every process-wide instance when it is built and restores them when it is destroyed. It sits as the first member of each fixture, so it is built before everything else and destroyed last. I also add a small `AmbienteProva` helper that sets an environment variable and puts it back afterwards.

With these, the hand-written restore code in SetUp and TearDown goes away. What stays is the setup that is specific to each test, such as `M = Modello{}`, `ImpostaCartelle`, `ImpostaDefault`, restoring the working directory and `PulisciUndo`. One catch: the cartelle derived from `XDG_CONFIG_HOME` were recomputed after the variable was restored. The guard or `AmbienteProva` probably has to cover that now, which I still need to check. The comment in the header listing globals should tell maintainers to add any new group to the guard as well. A test should pin down that a value changed inside one test is back to its old value in the next one.